A transaction that rewrites a table now pays for a CRC-32 over nearly every write it makes, because every write is kept in the undo journal whenever journal runs are pending. That roughly doubles the journal's cost. Only the writes the recovery guarantee needs should be kept. Tests that turn a journal into an older version's format must keep working.

In `ZdTransactionUndo::BeforeWrite`, `keep` is true when `out_` is not empty, when no write has been kept yet, or when the write overlaps the kept range from `keptFrom_` to `keptTo_`. The `!out_.empty()` term means any write that lands while runs are pending gets an entry and a check sum. The guarantee in the kWrittenEntry comment only needs two kinds of write kept: the first one, and any that touches the write kept last. I drop that term, so `keep` becomes `!keptWrite_` or overlap. When a write is not kept but `out_` still holds runs, `WritePending()` must still run before the write reaches the file, so the saved runs are written first. Only when `keep` is false and `out_` is empty can it return early. I also update the format comment to match.

Which writes carry entries now depends on overlap, so a journal's write entries are not at fixed places. The ZdCoarseTimes test rewrites the mark to "ZdUndo03" and relies on that version's byte layout. It should first strip the write entries with a shared helper, `undojournal::WithoutWriteEntries`, which the ZdJournalIdentity test also uses. The tests should pin down that the forged older journal is still undone. It is also worth checking that a write overlapping the kept one still gets its entry.